The log store has a second way to replace its whole contents from a builder, `TakeText`, which keeps its own copy of the bookkeeping for line ids, offsets, max length, undo and generation. This bookkeeping is easy to get out of step. Drop that path so replacing contents goes through one well-tested route.

Right now `TLogStore::TakeText` does its own reset. An empty builder falls through to `Clear()`. Otherwise it seals the builder and moves its blocks in. It then advances `firstLineId_` by the old `lineCount_` and rebuilds `firstLine_` and `firstOffset_`. It calls `Reindex(0)` before `lineCount_` and `bytes_` are set from the builder. Last, it zeroes the builder, clears undo and bumps `generation_`. That ordering against `Reindex` looks fragile. Every field the store keeps has to be mirrored here by hand, so any new field risks being missed. I'd rather delete the function than patch it, because it probably duplicates what clearing followed by appending a builder already does.

Next I need to find every caller of `TakeText` and move each one to the remaining path. I also need to drop the declaration from the header. For each caller I should check that line ids still move past the old range and that the generation still changes. Undo history must still be discarded, since callers may rely on those three.

Tests should pin those points for a full replace, including an empty replacement. They should also check that the max line length stays correct after a replace.